Every test, fuzz target and benchmark that stands up a plug-in instance writes its own silent host callback, which only answers the VST version query. Several also repeat the few lines that point the plug-in at the generated start-up bank. The copies go by different names, and the VST adapter benchmark in this file also repeats one timing loop across its three process benchmarks. Any change to how a test host behaves has to be made in many places. I want one shared definition of the quiet host for all of them, and a smaller benchmark that measures exactly what it measures now.

Right now this benchmark file defines its own QuietHost in an anonymous namespace. It returns 2400 for audioMasterVersion and 0 for every other opcode. The fuzz header calls the same thing SilentHost, the state fuzzer calls it Host, and the engine harness's HostedCallback carries a fourth copy inline as its fallback. I am moving the callback into one shared support header under the tests' support directory. Each user includes that header by relative path, which from the benchmarks is ../tests/support/plugin_host.h. The harness fallback should call QuietHost with all of its arguments instead of repeating the expression. The start-up bank setup (trim VELTRANE_INIT_BANK to its folder, then setenv VELTRANE_RESOURCES) moves into UseGeneratedStartupBank in the same header. The local copies have to go, or the names will collide.

Inside this file, ProcessReplacing, ProcessDoubleReplacing and ProcessAccumulating are the same loop with a different buffer type and entry point. I am folding them into a template, timeBlocks. It takes the sample type and a callable, builds the Instance and Buffers<T>, and then on each iteration calls process(e, in, out, 512) and guards out[0][0] with DoNotOptimize. Items processed stays at iterations × 512. I prefer a template with a lambda over a function-pointer parameter. A lambda keeps float and double apart without casts and can be inlined, so the timed loop should cost what it did before. Passing the AEffect member pointer directly would not work, because the process signatures differ by sample type.

The benchmark names and registrations stay the same, so earlier results can still be compared. Each benchmark still times one call per iteration on one block. What needs checking is that the shared header declares QuietHost inline, since several translation units include it. I also need to check that its behaviour (2400 for the version query, 0 otherwise) matches what every former copy returned.